In the program editor, the drop-down lists react to typed letters. Typing jumps the selection to whichever entry starts with those letters, so a stray keystroke can quietly change the device mode, cell count, rates or the chosen stored program. These lists should only change when the user picks an entry, never from typing.

The combo boxes in ProgramFieldsWidget are m_types, m_modes, m_cells, m_nominal, m_chargeRate and m_dischargeRate. Together with m_stored in ProgramEditorDialog, they keep QComboBox's default keyboard search. A printable key selects the first item matching the typed prefix, and that probably fires the same change handlers as a mouse pick. That is how a stray key rewrites program settings. I'll put a small shared helper in a new choiceonly header and call it on each box after the boxes are built. I'm not making the boxes non-editable, because they already aren't; the problem is the keyboard search itself. Navigation keys such as the arrows should probably keep working, so the helper should ignore only typed text.

The test goes in the existing device-mode dialog test, after it has walked every mode. It records currentIndex on the mode combo and sends "Ladenx" with QTest::keyClicks. The text starts like a plausible entry name, so prefix matching would have moved the selection. The index must stay the same afterwards.